The HID report descriptor parser and button decoder take descriptors too much on trust. A large Report Size times Report Count can wrap in 32 bits and slip past the report-length limit. Each Usage Minimum/Maximum range is expanded into a list of up to 65536 entries, so a descriptor with many such fields uses a lot of memory. A field with no bits and a huge count makes button decoding loop for a long time. Any descriptor a device sends should be parsed and decoded in bounded time and memory, and button results for sane devices must stay the same.

Today parseReportDescriptor computes a main item's size as globals.reportSize * globals.reportCount in a uint32_t. The guards are reportSize > 32, total > kMaxReportBits, and the report id's running bit count against kMaxReportBits. Report Size is capped, but the count is not, so a count near 2^32 times a small size can wrap to a small total and pass. The bit counter for the report id then advances by that wrapped value, and the field is kept with its real, enormous count. Report Size 0 is worse. It needs no overflow at all: the total is 0 whatever the count, and 0 is also what a descriptor that never sets Report Size ends up with. pressedButtons then loops field.count times, reading the same offset each time, because i * field.bitSize is 0.

The second cost is memory. For a usage range spanning less than 0x10000, each input field gets every usage pushed into a vector. One field is fine, but a descriptor of many short items, each naming a full page, builds a large heap structure.

I'll compute the total in 64 bits, so the existing kMaxReportBits check sees the real product. I'll also drop input fields whose total is zero, since they hold nothing and take no place in the report. For usages I'll keep a minimum and a width instead of a list. HidField gets a count accessor and an indexed lookup that returns nothing past the end. Explicit usages still come from the list, and range usages are computed as (minimum + index) masked to 16 bits, matching the masking the list gets. The page of a full 32-bit usage has to come from the first usage either way, so I'll capture that first value as the list or range is stored, before the list is masked. Capping the range size more tightly would be the other option, but a full-page button range is legitimate, so I'd rather not reject it.

pressedButtons needs matching guards. Fields with bitSize 0 are skipped, in case one ever reaches it. Each element's offset is computed in 64 bits, and the walk stops once the offset reaches report.size() * 8. That bounds the loop by the report actually received, not by the declared count. extractBits takes a 64-bit offset so the offset is not cut back to 32 bits. The variable branch uses the count accessor and clamps the index to the last usage as before. The array branch used to check index against usages.size(). That check now lives in the lookup, so mark accepts an optional and ignores an empty result. The logical minimum and maximum checks stay as they are.

I'm also adding a layout query that says whether any input field is a button at all. buttonPage() answers with 0 when there are none, and callers probably need a question that does not depend on what page number a button field carries. Which call sites should switch to it still needs a look.

Tests should pin down several cases. A field with the size never set and a huge count yields no field, adds no bits before the buttons, and does not stall decoding. A range as wide as a page decodes the right buttons without a list behind it. A size times count that wraps in 32 bits is rejected. Array and variable buttons, report ids and the full-form usage page in the existing push/pop test keep decoding the same. Truncated reports still give the buttons that fit. An end-to-end test that feeds the driver an arbitrary descriptor through the simulated backend would show that the driver handles such a device without hanging.